A camera driver can report a menu control whose maximum index is absurdly large, such as a colour-effects menu running up to INT32_MAX. When that happens, listing the camera's controls walks every index and asks the driver about each one. In practice that means hanging for a very long time just to show a settings panel with one real entry. Listing should stay quick for such a device. The bogus menu should still appear with whatever entries it really has at the start, and every other control should be listed as it is today.

Today menuOf loops from query.minimum up to query.maximum inclusive, one VIDIOC_QUERYMENU per index, and stops early only if the device goes away (gone_). Indexes the driver refuses become holes and are skipped. Nothing bounds the span, so a driver that reports a menu maximum of INT32_MAX turns a single control into billions of ioctls. The loop counter is already int64_t, so it won't overflow. It just never finishes in any useful time.

I'll cap the walk instead of rejecting the control. The loop's last index becomes the smaller of query.maximum and query.minimum plus a fixed number of entries minus one. I'm setting that number as a constant of 256, which is far more than anyone could pick from a menu. I prefer this to dropping the control outright, because a driver with a sloppy maximum may still have sensible entries at the bottom, and the user should keep them. I also prefer it to stopping at the first hole, because real menus have holes: the existing test's power-line menu skips index 2. The arithmetic stays in int64_t because query.minimum is already a 64-bit field, so minimum plus 255 can't overflow even near the top of the int32 range. A menu whose maximum is below the cap is walked exactly as before.

I still need to check whether integer menus go through menuOf too. They probably do, so they get the same cap. I also want to confirm that a truncated menu's maximum isn't used elsewhere in a way that expects every entry to be present, such as clamping a value to an index that was never read.

For the test, the fake node in ListsWhatTheInterfaceCanShowWithItsOwnLimitsAndFollowsT gets a "Colour Effects" menu control with maximum INT32_MAX and a single real entry at 0, placed before the camera class. The test has to finish at all, which proves the walk is bounded. The expected label list gains "Colour Effects" in its position, and that control's menu should hold exactly one entry. The zoom and button assertions move to indexes 5 and 6.